The graph-editing benchmarks only cover the compressor screen: one drag through the band model to the outgoing value frames, the band overlay's three traces, and a repaint of the main graph. The parametric equaliser has no figures at all, although its handles are dragged just as often. I want the same kind of numbers for it. One figure is the cost of recomputing the four section curves and their sum across a plot of about 500 columns. The other is one handle drag event, followed through to the value frames sent. Without these, an equaliser slowdown would go unnoticed.

The shared Surface fixture loads the default skin and fails hard if the skin does not load. It sets the graph view to response, audio and gain reduction, and switches the bench to the compressor screen. It then takes the compressor panel, chooses the C_RAT type, and requires that panel to have a dragger. The three existing benchmarks build on that fixture. Nothing in the file touches the equaliser, so its curve math and its handle dragging are never measured.

I want two separate figures because they answer different questions. The first is the bare curve computation, with no widgets involved. I fill four sections directly, spread from low to high frequency with mixed widths and lifts. I take the column frequencies for 500 columns once, outside the loop, and call the compute routine for the curves and their sum on each iteration. I flip the third section's lift on every pass. If I did not, a compute routine that skips unchanged sections would make the loop look cheaper than a real drag, where a parameter changes on every event. DoNotOptimize on the sum's data keeps the work from being dropped, and a column counter records what the time is per.

The second figure follows the whole path, like the compressor drag benchmark. I reuse Surface and switch it to the parametric screen rather than building a new fixture, so the skin, the live settings and the send queue stay the same. For the handles to exist and the curves to be drawn, the equaliser and its four sections probably have to be switched on in the live settings. I set bool 769 and ids 770 to 773 to true with CHANGE_PROCESSOR during fixture setup. That seems to be what those ids mean, but I should confirm it against the control id table before I rely on it. The compressor benchmarks should not be affected, but that is worth checking as well.

There are some edge cases to guard against. The dragger must exist and must be the one the main graph holds, or the events would go somewhere that never paints. I press at the centre of handle 2 and check that the dragger is in point-drag mode afterwards. A press that misses the handle would otherwise turn into a benchmark that measures nothing, so I stop with qFatal instead. In the loop I move by plus and minus 6 in both axes in turn. That way frequency and lift change on every event, but the handle never drifts to the edge of the plot and gets clamped into a no-op.

After each drag I drain the send queue the same way the compressor benchmark does. I walk the setting ids, take any that are pending, pack each into a value frame, and finish the packer. I count frames and entries per event. Touching sumPixels forces the curves to be brought up to date, as they must be before the next paint. This all assumes that the parametric panel accessor, the dragger's handle rectangle, drag mode and summed pixels, and the curve header with its sections type and column helper are all reachable from here. Whatever is missing has to be added alongside this work. The header comment at the top also needs to mention the equaliser.

Beyond timing, the run itself should confirm a few things. The press must land on the handle, and the dragger must be the one on the main graph. The values/event counter should come out above zero, since a zero would mean the drag is not reaching the knobs.